Today `exitwise watch` can run alongside another recorder, such as a second watch or the desktop app, and both write into the same data directory. Only one recorder should own that directory at a time, and a second one should refuse to start with a clear reason. Separately, when saving closures starts failing, watch says nothing. The user should hear about it once, while watching goes on.

The watch command builds a QCoreApplication, installs the stop handler, composes the model and prints each recorded event. Nothing stops a second recorder from pointing at the same data directory. The desktop app's D-Bus single-instance check cannot see `watch`, or an app started without a session bus. So before ModelComposition is built, I claim the data directory through the recorder lock, using appSupportDirectory() and a holder description naming "exitwise watch" with its pid from getpid(). The claim returns either a refusal string or a held lock. On a refusal I print it and return kExitFailure. The claim has to live in a local declared before the composition, so it is destroyed after the model and the model's final saves still happen under the lock. The desktop app takes the same claim, right after its single-instance check.

AppModel used to discard EventStore::save failures. It now emits saveFailed once per run, queued to the main thread. Watch connects to that signal and writes one line to stderr saying closures cannot be saved and that it is still watching, and event printing continues. The model test already pins the once-only behaviour: three failed saves give one message, the events stay in memory, and the ledger has all three lines. The lock refusal should probably get its own test.